The fuzzer flags valid split-load results as failures. It treats the splitter's anode gain "Kua" like a cathode follower's gain and demands it lie between 0 and 1. The anode inverts, and its gain is shown as a magnitude, which can exceed 1. The checks should hold each output to its own physics: cathode gains stay within 0 to 1, and the anode gain must be non-negative.

At present the fuzz target lumps "Ku", "Kua" and "Kuk" together as follower gains and fails if any value is outside 0 to 1. That is right for the cathode outputs, "Ku" and "Kuk", because a cathode follows its grid by less than all of it. "Kua" is the splitter's anode, which inverts and whose displayed value is a magnitude. Requiring it to be at most 1 is not a property of the circuit, so the fuzzer reports false failures. I split the check. "Ku" and "Kuk" keep the 0 to 1 bound under a cathode-specific message. "Kua" only has to be non-negative, failing as "the splitter's anode not inverting". I leave the "Nebalans" check alone.

This pairs with the stage code, which now refuses operating points where the cathode gain is not strictly between 0 and 1 or where q.uq is not positive. It raises kSaturated there, so those saturated points should no longer reach the displayed outputs. A good fuzz input to keep is a split-load case whose anode gain magnitude is above 1, which should now pass.